When the disk vanishes partway through a picture search (unplugged, or the device drops off), the search keeps asking for every remaining sector and then runs the Thorough pass on a disk that is gone. It should stop where the disk stopped answering. It should keep the pictures found so far and say where it ended.

Right now runPass reads each window with readRun, then hands the bytes to collector.examine and the onWindow hook, and goes on to the next window whatever happened. The unreadable tally can now report stoppedAnsweringAt(). So once the device is gone, every later window is still requested and comes back as failures. runPictureSearch only checks general.stopped before starting the Thorough pass, so that pass also runs over a dead disk. I want the loop to break right after readRun when the tally says the device stopped answering. The pictures in progress are then finished as they would be at the range's end, keeping only the sectors actually read. The window that failed must not be examined, because its bytes are not data. The Thorough pass also has to be skipped in that case.

Breaking out of the loop is better than turning the pass into a user stop. It leaves stopped false, so callers can tell a user interruption apart from a vanished disk. The carve command needs its own failure message naming the sector, and SearchResult::unreadable() should prefer whichever tally holds the stopping point. A test should vanish the disk mid-range and check four things. No request is made after the disk is gone. stopped() stays false. The Thorough pass's nextItemIndex stays zero. The earlier picture is kept, cut at the sector where the disk stopped answering.